The concurrency test only checks that two processes appending at the same time to a protocol register lose nothing and tear no card. The document card index, a separate archive with its own record layout, is also written by more than one copy of the program, and nothing checks it for lost or torn cards under concurrent appends. The same check should run against the document card index: two writers, 500 cards each. Every card must come through whole and in each writer's own order, and the file size must match exactly.

Today twoProcessesAppendingLoseNothing starts two archive_worker processes with "append PATH NAME COUNT". Both write into a "2026.prt" file in a temporary directory. The test then scans the result with ProtocolRecord::layout(). It checks that the file size is 2 × kEach times the layout size. Each card must have its number repeated through Oggetto and copied into Desc03. Each writer's cards must run 1, 2, 3… with no gaps. Everything is typed to ProtocolRecord: the worker builds a ProtocolRecord, and the scan wraps each Record in a ProtocolRecord to read Numero, Oggetto and Desc03. The document card index is never exercised.

I don't want to copy the test. A data-driven test with a bool "documents" column is cleaner, with one row for the protocol register and one for the document card index. The test body picks the layout from that flag, names the file "Schedario_Documenti.pro" for documents, and appends a trailing "documents" argument to both workers' command lines. The worker already changes in step: with six arguments and the last one "documents", it opens the path with DocumentRecord::layout(). It also fills a plain Record by field index rather than a ProtocolRecord, so the scan has to match that. I'll read the number from field 0 and find Oggetto and Desc03 with layout.indexOf, so one lambda works for both layouts. The worker's own comment says the number goes into the first field of either record, and I'm relying on that.

That reliance is the main thing that could break. If DocumentRecord has no field named "Oggetto" or "Desc03", indexOf will probably return something invalid and the checks will fail or misbehave. I still need to look at DocumentRecord's layout to confirm both names exist there. The Oggetto comparison trims blanks and cuts to 250 characters: the repeated number is stored into a fixed-width field and read back. So the document layout's Oggetto probably needs to be at least that wide, or the expected string has to depend on the field width. I'll check that too. I'm keeping the exact size check, now as 2 × kEach times layout.size(). A short or overlapping write then shows up for either archive.

Beyond the worker's argument parsing and the way it fills its cards, nothing else has to change for the test itself. The test file needs to include core/DocumentRecord.h. The worker keeps the five-argument form exactly as it was, so the protocol row behaves as before.

The test should pin down the following for both rows. Both workers exit with 0. The file holds exactly 1000 cards at the right size. All 1000 are intact, meaning the subject is fully repeated and Desc03 matches. The last number seen from each writer equals kEach, so neither writer lost a card to the other under the lock.